The estimates list in the reopen dialog only shows estimates that have at least one part line. An estimate made up only of labour lines never appears, so it cannot be found or reopened. Every saved estimate should appear exactly once, including labour-only ones, still newest first and still honouring the same text and period filters as today.

The test inserts two quotations, GJ1 and GJ2, the latter for a customer matching "陈" with a total of 80. The estimates list built by Reopen::listStatement for Tab::Estimates currently returns only GJ1, and filtering on "陈" returns nothing. So the query probably joins Quotations to the part-line table with an inner join, or otherwise requires a part row. A labour-only estimate like GJ2 has no part row and is dropped. The fix is to drive the list from Quotations itself, not from the part lines. Any part-line data should come through a left join or a subquery, and if a join stays, the statement needs grouping or DISTINCT. Otherwise an estimate with several part lines would show once per line, and "every estimate once" is the requirement.

The zje column has to be computed from the Quotations amounts, PJ_je plus WX_je plus Other_je, as GJ1's 155 suggests. That way it does not depend on joined rows that may be missing. The test then pins the unfiltered order to GJ2 before GJ1, newest first by Date_Time, with each total given once. It also checks that the name filter now finds GJ2. I'll also check that detailStatement for Estimates still returns no value and leave it untouched.